The settings record keeps the regional carrier and the telechoice plan as bare small integers, so code everywhere compares them against magic numbers such as 1, 2 and 3. Readers must remember which number means Tokyo, Kyushu or the 10/15/30 plans, and any stray integer fits silently. These two fields should carry named values instead, and the tests should keep checking the same behaviour.

The option-line tests in this file read `Settings::regionalCarrier` and `telechoiceKind` as plain integers. `carrier()` returns the field directly. `LaterCarrierOptionWins` expects "=t" then "=q" to leave the value 2. The telechoice table compares `telechoiceKind` against an int `c.kind`. Once both fields become scoped enums (RegionalCarrier with None/Tokyo/Kyushu, TelechoiceKind with Plan10/Plan15/Plan30), none of this compiles. A scoped enum is better than an unscoped one or named constants because implicit conversion to int is exactly what let the magic numbers spread.

In this file I can keep the int-based case tables and cast at the boundary: `carrier()` casts to int, and the telechoice comparison casts the field. Where a test states a single expectation, the named value reads better, so the last-option-wins case should expect `RegionalCarrier::Kyushu`. Elsewhere the writer indexes its digit table by kind, the carrier-name code switches on the enum, and the caption and plan-hold code compare against its named values. The dialog, discount-plan and fixture tests assign through casts or named values. The tests must still show that the later carrier option wins and that each telechoice line stores the right kind and text.